Nearly every board test starts with the same two-step ritual: start the simulated board, assert that it started, then open a host line on its path. That is roughly two dozen copies of identical boilerplate, and it is easy to get wrong, for example by opening the line before starting the board or by forgetting the check. I would like a test to get a started board with an open host line in a single, obvious statement. No test's behaviour or expectations should change.

Today `Client` has one way to be built: from a path and a speed. It opens the file, records a failure with `EXPECT_GE(fd, 0)` if the open fails, and sets the speed. Every test that talks to a board first calls `ASSERT_TRUE(board.start())` and then writes `Client host(board.path())`. The pairing never varies. The board is always started immediately before the client is constructed, and the path always comes straight from that board. That makes it a natural job for `Client` itself.

I plan to add a constructor that takes a `zb::Board &`. The order matters here, because the board must be started before its path is opened. So I'll delegate to the existing path constructor and pass it the result of a small static helper, `started`, which starts the board and returns `board.path()`. The argument is evaluated before the delegated constructor runs, so `start()` happens before the open, just as in the tests now. I'll mark the constructor `explicit` so a `Board` can never silently turn into a `Client`.

One consequence I have to accept is that the check on `start()` becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. gtest's ASSERT macros only work in functions returning void, and the helper returns a string. If the board fails to start, the test therefore keeps going. The open of the path will then most likely fail and trip the existing `EXPECT_GE(fd, 0)`, and later reads will fail as well. That gives more noise than an immediate abort, but the failure is still reported at the cause, and a start failure is not something these tests are meant to exercise. I think that trade is acceptable for removing the duplication. The alternative would be a fixture or a factory function returning `std::optional<Client>`, which would keep ASSERT but make every call site clumsier.

The other route the code suggests is a helper macro wrapping both lines. That would keep `ASSERT_TRUE`, but it hides a declaration inside a macro. A constructor reads naturally and is type-checked. The speed parameter keeps its default through the delegated constructor, so nothing changes there. Tests that need another speed later still call `set_speed`, as `BoardSpeed` already does.

Then I'll go through each test that uses the two-line pattern and replace it with `Client host(board)`. A few cases need a closer look. `ErasesAndNorProgrammingOnlyClearsBits` calls `load_flash` before starting, and that remains correct because the load still comes before the client is constructed. `FlashFileOutlivesTheBoard` starts and opens inside an inner scope, so the client is still destroyed while the board is alive. The fault tests construct a board per loop case, and the pattern is identical there. Anything that starts a board without opening a client, or opens a client on some other path, should keep using the path constructor. I'll search for any remaining `board.start()` calls to confirm none were missed.

No new test is needed, since this only refactors the test harness. The existing suite is the check. Every test that previously passed should pass unchanged, with the markers, echoes, CRC values and hang-up behaviour exactly as before. The one thing I'll watch for is that no test depended on some action happening between `start()` and opening the line, because that window now disappears.